The test helpers read the screen and fake keys, clicks and pointer motion in two places. The XServer class has its own copies of this code for its Xvfb. Tests that start their own X servers, such as the Xorg dummy setups, use a separate set of free functions kept elsewhere. The two copies are the same today, but any fix to one (for example, how pixels are turned into RGB) could silently miss the other. There should be one implementation of screen reading and input faking that every test uses, whichever server it runs against.

Right now XServer in this header implements Screen, Key, Click and Move directly against its own display_. Screen calls XGetImage on the root window for the requested Rect and returns an empty Picture if that fails. Otherwise it walks every pixel and packs red, green and blue by masking with the image's masks and shifting by 16, 8 and 0. Key presses each KeySym in order, releases them in reverse and then XSyncs. Click presses and releases one button. Move sends one absolute motion event. The helpers in the other header (ReadScreen, PressKeys, ClickButton, MovePointer) do exactly the same things, except that they take a Display* as a parameter. Their comment even says they exist "for servers other than XServer's Xvfb".

So the problem is plain duplication, not a behaviour bug. The risk is divergence. The pixel unpacking in particular assumes a particular mask layout. If someone adjusts that in one place, XServer tests and Xorg-based tests would read screens differently, and comparisons across them would become misleading.

There are two ways to fix it. I could leave the free functions where they are and have XServer call them. But this header is the lower-level one: it defines XServer, and the Xorg configuration helpers in the other header probably build on it. Making this header depend on that one would invert the layering and probably create an include cycle. So I'm moving the four free functions into this header, above the XServer class. XServer's members become one-line forwards: Screen to ReadScreen(display_, area), Key to PressKeys, Click to ClickButton, Move to MovePointer. The public member names and signatures stay as they are, so existing callers of XServer need no edits. The free functions keep their names and parameters too, so tests that drive other servers keep compiling as long as they can still see this header. I'll reword the comment so it no longer excludes XServer's Xvfb, since XServer now uses these helpers as well.

Behaviour must stay identical. ReadScreen keeps the nullptr check and the empty-Picture return, and it reserves 3 × width × height bytes. It destroys the XImage before returning. PressKeys still releases in reverse order so modifiers come up last, and every input helper still ends with XSync(display, False) so events reach the server before the test looks at the result. I'm not changing the channel unpacking here; it is carried over as-is.

Other things to handle: the functions must be deleted from the other header, or the two inline definitions would clash as redefinitions. That header, or each test using ReadScreen and friends, needs to include this header. I still need to check whether it already does. This header must already have the XTest, initializer_list and iterator declarations, because XServer used them. The helpers now appear earlier in the file, though, so I'll confirm those includes come before the new position. The namespace stays zimbrel::testing, so unqualified calls keep resolving.

For testing, the existing XServer-based tests that compare Screen output and drive Key, Click and Move should pass unchanged. So should the tests that start Xorg dummy servers and call ReadScreen directly. A small check worth adding: on one XServer, Screen over a Rect returns the same Picture as ReadScreen on a separate connection to the same display. That pins down that both paths share one implementation, including the empty result when the area is invalid.